The batch judge ranks runs only by distance, with fewer vehicles breaking a tie. Pickup-and-delivery benchmarks (PDPTW) are ranked the other way, by fewest vehicles first and then distance. So for those instances the per-instance "best" run, the bks output and the gap to the best-known cost can all be wrong. A gap is also meaningless when the run uses more vehicles than the best-known solution. Runs should be compared by the objective that fits each instance, and the user should be able to override it with --objective. Summaries and captions should say which rule picked the best run.

Today the per-instance summary builds a Judged for each pair and picks the best with better(). That function compares distance first and falls back on vehicles only when the distances are exactly equal. write_bks uses the same rule on declared cost, written out inline. judged_in gives a gap whenever the best-known entry has a nonzero cost. It never looks at how many vehicles the run uses against the best-known solution. The caption states "lowest distance, fewer vehicles breaking a tie" as a fixed string. All of this is right for VRPTW-style instances but wrong for pickup and delivery, where the literature ranks by vehicles first.

The cause is that the objective is hard-coded in three places, and nothing on a Row says what kind of instance it came from. Row is getting a pickup_delivery flag, set from the report's instance type "PDPTW". Settings is getting an objective (automatic, vehicles_first, distance), and objective.h holds the shared logic. I want this file to stop owning the comparison. judged_in records the objective in force for the pair, found by objective_in_force(settings.objective, row.pickup_delivery). better() then delegates to better_run, and write_bks calls the same better_run. That way the summary, the bks file and the per-pair gap cannot disagree. Copying the ternary into each place would be smaller, but the automatic choice depends on the row, and the pair-row code elsewhere needs the same decision, so one shared helper is the safer choice.

The gap condition moves behind gap_given(objective, vehicles, bks), so its rule lives with the objective. Under vehicles first, a distance gap is meant only when the run has as many vehicles as the best-known solution. I expect gap_given to keep the old nonzero-cost check. That still needs a look, because the division by found->second.cost stays here and depends on it. judged_in therefore needs Settings now, and both callers pass it: instances_of and the per-pair branch of summarize. write_bks takes the asked objective, and main passes settings.objective. The header comment for write_bks must describe both orderings.

The caption needs its own care. Under automatic, one batch can mix PDPTW and other instances, so a single phrase would be false. best_rule looks only at judged rows. If none are pickup and delivery, it says distance first. If all are, it says vehicles first. If they are mixed, it names both, stating the pickup-and-delivery exception. An explicit --objective decides the phrase outright. Rows that were never judged carry a false pickup_delivery, so excluding them keeps the caption from claiming a mix.

Edge cases follow. Two runs with equal vehicles and equal distance should compare as not better under both rules, so the first one kept stays best, as it does today. In write_bks each row may get a different objective under automatic, but rows sharing a key are the same instance and have the same type, so the comparison stays consistent. Instances without a best-known entry still get no gap.

Tests should cover these points. In a PDPTW instance, a run with fewer vehicles but longer distance must win the per-instance best and the bks output under automatic, and lose under --objective=distance. A vehicles-first run with more vehicles than the best-known solution should have no gap, in both the summary means and the best gap. The caption should read correctly for pure, mixed and forced objectives. Non-PDPTW results must keep the ordering they have today.